Loading or holding a very large website list, around a million entries, costs far too much memory and time today. Each address is its own separately allocated string. Restoring the saved list first splits the stored text into one fresh string per entry, then hands them all to the list. Saving builds one more large joined copy.

I want the list to hold many entries with only a few allocations, and restoring should not copy every entry. Saving should write the joined text as UTF-8. The visible behaviour must stay the same: the order, the check marks, removal, clearing, and what the views show.

Right now every entry in WebsiteList is a struct holding its own QString plus a checked flag, kept in one vector. append inserts one row with its own notification. appendMany takes a vector of strings by value and moves each into an entry under a single beginInsertRows. The restore path reads the stored setting, has splitStoredWebsites turn every non-empty piece between semicolons into a new QString, and then moves those into the list. For a million sites that means a million heap allocations at restore time, with the stored string and the pieces alive together for a while. Saving then concatenates everything into yet another QString.

I'll keep the texts in a few large character blocks, a vector of QString, and make each entry a span: a block index, a start offset, a length, and the check mark. New texts are copied into the block currently being filled. Each block reserves 1<<20 characters, or the text's own length if that is larger. A text goes into the current block only if the spare capacity covers it; otherwise a new block starts, so offsets into earlier blocks never move. Restoring gets its own path, appendSplit. It takes the stored string by value, records spans for every non-empty piece between separators, squeezes the string, and keeps it as a block of its own. Nothing is copied per entry. An empty stored list adds no block and no rows. Squeezing leaves no spare capacity, so a later append cannot write into that block, and that matters. text() now returns a copy built from a view, and textView gives callers a span without allocating. I prefer this to, say, QStringList of implicitly shared pieces because each piece would still be its own allocation.

Notifications need care. I want a bulk path that stores entries without telling the views, then announces them all at once. So I'll track announced_ separately from count(), and rowCount reports announced_. announceStored emits a single insert covering everything from announced_ up to count()-1. A small RAII BulkAppend flushes on scope exit. append and appendMany become thin users of it. removeAt first flushes anything pending, so row numbers agree with what the views know, and then decrements announced_. clear drops the blocks too and resets announced_. Removed entries leave their characters unused until clear; I'll say so in the header comment.

Other code has to change too. splitStoredWebsites goes away, and restoreWebsiteList moves the stored string into appendSplit. joinWebsites becomes joinWebsitesUtf8. It allocates three bytes per UTF-16 unit plus one for each entry, encodes straight into the buffer with QStringEncoder::appendToBuffer, and truncates at the end. Saving calls a writeUtf8 on the settings store, which I still need to add or check there. Any caller that kept a const QString& from text() probably needs a look, since it now gets a value.

The tests should cover these things. Splitting should still drop empty pieces. Joining should produce the same semicolon text as bytes, including non-ASCII and surrogate-pair entries. An append after a restore must land in new storage, not corrupt the restored entries. An empty restore (";;" style input) must add nothing. A text longer than one block must come back intact. Inside a BulkAppend scope, rowCount must not change until the scope ends. After a removal, both the contents and rowCount should be right. The model tester should still pass.